When a batch runs both graph items on merged pairs, each station's picture is written twice, once for the plot of the series and once for the plot of the differences. If the picture cannot be written, errors.log gets two identical lines. The two failures cannot be told apart, and the log does not visibly match the failure count. Each line should say which batch item it came from.

Today writePicture increments AutomationPictureFailures and reports " Cannot write the picture NAME: REASON" with no context. Both batch graph items draw the same file, data/sN_1.bmp, so the count reports twice as many failures as there are distinct lines, and two lines read the same. That is the cause. The fix is to tag the message with the item while BatchRunning. The list is 1 when Set_Automatize[4] is zero and 2 otherwise. The item number is Set_Automatize[5] or [6] plus one, because that index counts from zero and the logged item counts from one. An "s" is appended during BatchSeasonalPass. I keep the suffix out of interactive runs so that their message stays as it is.

Naming the item is better than changing the file name, because the picture really is the same file. The existing batch test now expects " (item 1-14)" at the end of each line. A new test should set test1=14, test2=11 and Set_Automatize "101000" with reference series, under both the plain and the Windows environment. It should check that stderr reports "6 picture(s) could not be written", and that each station has exactly one line ending " (item 1-14)" and exactly one ending " (item 2-11)".